When the task refuses a user folder because another user owns it, it is a link another user made, or its access list admits other users, nothing records why. The same holds when it uses a folder that inherits other users' rights, or skips a template that someone else owns. Administrators need event-log entries that name the folder or template, the owner, and what failed or who has which rights. Without them they cannot diagnose or fix such setups.

The reporting header already declares one function per event, such as ReportWatchEnded and ReportDeliveryRedone. Each is implemented by keeping the last error and calling WriteTaskEvent with an event id, a type and the insertion strings. I follow that pattern with three new declarations. A refused folder is an error and takes the folder, the owner and what failed. A folder used despite inherited rights is a warning and takes the folder and a text of who may do what. A skipped template is a warning and takes the template and its owner. I keep one function per event rather than a generic call that takes an id, so that call sites stay uniform and the severity stays fixed per event.

The owner may not be readable. In that case ReportFolderRefused shows "(not read)" for a null or empty owner. The event ids BGT_EVENT_FOLDER_REFUSED, BGT_EVENT_FOLDER_RIGHTS_INHERITED and BGT_EVENT_TEMPLATE_IGNORED probably still need message-file entries with matching insertion counts, and the folder and template checks need to call these functions. A test should pin down the severity and insertion strings of each event, including the "(not read)" fallback. It should also confirm that the last error is unchanged after each call.